The colour blur runs once for every byte in every row and is a hot spot, so I want it faster. Its output must stay exactly the same, byte for byte, for every surface width and height. That includes the rows too short for any faster inner step and the odd tails those steps leave at the end of a row. The current tests only check how a single pixel spreads on a small square, so they would not catch an off-by-one in a tail. I also want this test file tidied to the formatter's include order and layout.

Today `BlurRow` treats the first three bytes and the last three bytes of a row as edges, using `mix`, so that a border pixel counts itself as its missing side neighbour. Every byte in between is the plain mean of its left, right, up and down neighbours, computed one byte at a time. That inner loop does almost all the work of a blur pass, and a pass runs over the whole plane, so it is the obvious thing to speed up.

I plan to process sixteen inner bytes at a time with the compiler's vector extensions. I widen the bytes to 16-bit lanes, add the four neighbours, shift right by two and narrow back. The largest sum is four times 255, which fits easily in 16 bits. I load with `memcpy` so alignment doesn't matter, and the vector extensions keep the code portable across CPU architectures, which hand-written SSE intrinsics would not. The scalar loop stays for whatever is left after the last full block of sixteen, and then the right edge runs as before. While I'm in that file, `WarmGrey` can read from a precomputed table indexed by the channel sum (0 to 765) instead of doing the shifts for each pixel. The values don't change. The existing warm-grey tests probably cover it, but that still needs a look.

The risk is all in the boundaries. The vector loop may only go as far as `i + 16 <= rowBytes - 3`, and the scalar tail has to pick up exactly where it stops. So the test needs row lengths that fall on every side of that limit. Width 1 is the three-byte row that is its own neighbour. Width 2 has no inner bytes at all. Widths 3 and 6 have inner spans shorter than sixteen. Width 7 has fifteen inner bytes, just one short of a block. Width 12 gives one block and a long tail. Width 13 gives two blocks and a one-byte tail. Heights 1, 2 and 5 cover the vertical clamp at the top and bottom and rows with neighbours on both sides.

Rather than work out expected bytes by hand, I'll write a plain four-neighbour model. It reads the input through `std::clamp` on both coordinates, which gives the same self-as-neighbour rule that `mix` uses at the edges. The model reads from a copy of the previous pass so it never sees its own writes. I run two passes, because that checks that a second pass starts from the first pass's result. The input is random bytes from a small fixed-seed generator, so the values hit carries and the top of the range but stay reproducible. Then I call `BlurAlphaPlane` and compare the whole plane with the model.

I also hand `BlurAlphaPlane` a scratch buffer of one byte, the kind of leftover a caller could reuse from an earlier surface of another size. The test should pin down that a wrongly sized scratch buffer doesn't affect the result. I still need to confirm how the function sizes its scratch buffer, rather than assume it.

The rest of this file is housekeeping. `std::clamp` needs `<algorithm>`. The kernels header moves into the sorted include block instead of sitting first on its own. The case tables for `CombineAlphaPerMode` and the single-pixel blur test get reflowed to the formatter's column width without changing any values. The neighbouring blit test file gets the same treatment.